The benchmark suite measures the EDE export but says nothing about the BACnet slave editor. That editor's two heavy moments are opening, when both tables are emptied and refilled from the document, and OK, when rows are taken from both tables, checked and written back. Any slowdown there, for example from per-cell work in the tables, would go unnoticed. The suite should time both paths, and it has to run unattended, so no dialog may ever block it.

Today the benchmark file times EDE export against a Project fixture built from AppState. TFBACnetSlaveSetAccess is never exercised there. That matters more now because the editor's table is gaining per-cell behaviour. The Eng. Unit cell will carry a hint that parses the cell through BACnetSlave::toNumber and looks the name up with EngineeringUnits::Desc_Unit. I want a cost baseline for the editor's main paths, not for that hint alone.

The editor takes AppState and a Services, and it reports problems through services.dialogs. A real Dialogs would block on a modal box, so I'll give it a Dialogs subclass that answers nothing. Errors, warnings and information are ignored. Yes/no returns false, yes/no/cancel returns Cancel, and the file pickers return empty strings. Declining is the safe default, because whatever the code asks, it gets the answer that stops instead of going ahead. Before the editor is built I load the language table's default texts, since the editor probably looks up its captions and messages there.

I'll write two benchmarks, both in milliseconds like the export one. BM_EditorOpen calls FormShow in a loop, so every iteration repeats the real empty-and-reload. BM_EditorOk calls FormShow once outside the loop and then times bitbtn1Click. Repeating OK on the same loaded tables is fair as long as it writes the same data each time, but that write path still needs a look so the loop doesn't grow state. The functional checks, such as the unit hint reading "degrees-Celsius", stay in the editor's unit tests. The benchmarks only pin down that both paths run to the end without user input.